The batch crawler and the new library tool both need the same answer parsing and console helpers. Today they live inside the batch code: the recommended-word and volume parsing, pruning by negative words, progress display and stop handling. A second program that also fetches and records answers cannot reuse them without depending on batch. Move this shared logic out of batch so both programs use one copy, and keep the batch output unchanged.

Right now recorded_source.cpp defines wordsOfAnswer, volumesOfAnswer and pruneWords itself. The first two cut the service's UTF-8 answer with byte stepping at the window's markers, and pruneWords drops words that a negative word excludes. stopped() calls a free stopRequested() that comes from batch/platform.h. A library-backed source needs exactly the same parsing and pruning, so those three functions move into a mining answer-words module. This file keeps using them through using-declarations, which means RecordedSource's body changes only in stopped(). The "byte stepping so a GBK-missing character stays" comment in the header should probably go with the functions to their new home.

Once the fetcher belongs to mining, it should not reach into the CLI's signal state. The run passes cli::stopRequested into KeywordFetcher, and sources ask m_fetcher.stopRequested(). That and the move let the includes of algorithm, batch/platform.h and commands/answers.h drop from this file. Progress output changes to a generic StatusLine with the text built in the run, so ProgressDisplay's callers need a look. Tests should confirm that the parsed words, volumes and pruning are unchanged, and that a stop signal still ends a crawl through the fetcher.